This file uses `std::numbers::pi` and includes `<numbers>`, which exist only from C++20. That prevents it from building with a toolchain or language mode older than C++20. The camera field-of-view conversion and the silhouette projection should compile there too, and they should produce the same angles and focal lengths as before.

`CameraOfFile` narrows the view's field of view when the page is taller than it is wide. It converts degrees to radians and back with `std::numbers::pi`. `ProjectedSilhouette` derives its focal length from `camera.fieldOfView` the same way. These two uses are the only reason this file includes `<numbers>`, and that header forces C++20. On an older standard or library the file fails to compile, even though nothing else in it seems to need C++20. Both spots still need a check to confirm that.

I'll switch to `M_PI` and drop the `<numbers>` include. I could define a local pi constant instead. But `M_PI` is the value these math calls usually take, and the headers this file already includes probably provide it on POSIX systems. On MSVC it would need `_USE_MATH_DEFINES`, so I need to check which toolchains we target. The value is the same double, so the results should not change. The existing tests that render the annotation, such as the pdftoppm check on the painted area, should keep passing. Their wording can change to describe a poster instead of a panel.